The generated case-mapping tables behind to_lower and to_upper store every mapping as a pair of full code points. That data ships in the WebAssembly module, where its size matters, and in this form it compresses poorly. The tables should take less space in the module while every lower- and upper-case mapping gives exactly the same result as today.

Today to_lower and to_upper handle ASCII and the basic Cyrillic blocks with fixed offsets. Everything else goes to mapped, which does a lower_bound over an array of unicode::CodeRange pairs keyed on first. It returns second on an exact match and c otherwise. Each entry interleaves a source code point with an absolute target, so the bytes hardly repeat. Most case pairs differ by a small constant such as +1, +32 or −32, and a sorted column of sources next to a column of differences should compress much better.

I'll have the generator emit two parallel arrays per direction: sorted sources (kLowerFrom, kUpperFrom) and signed int32_t offsets (kLowerMove, kUpperMove). mapped then takes both arrays through one template parameter N, so the compiler rejects arrays of different lengths. It searches the sources with plain lower_bound and adds the offset at the same index. Offsets can be negative, as they mostly are for to_upper. Adding an int32_t to a char32_t wraps modulo 2^32, which still gives the right code point. The generator script and the header both need updating, and in_ranges keeps using CodeRange. Tests should compare every table entry in both directions against the old results, and check that code points not in the tables, including those just below the first and past the last source, come back unchanged.